The test that checks the wait notice during connection retries runs on the real clock. It spends about three seconds sleeping and depends on timing that can be flaky on a loaded machine. It should run on controllable time so it can check a longer wait quickly and with exact, tight gaps between notices.

Today TheWaitNoticeHearsTheTimeThroughoutEachWait calls db::ConnectWithRetries with a Patience of 3000 ms, a busy responder, and no clock argument. It then asserts that the first reported time is under 300 ms, the last is over 2500 ms, and consecutive reports are less than 500 ms apart. Because real sleeping is involved, the test costs seconds of wall time. The loose 500 ms gap bound is there only to absorb scheduler jitter.

I plan to pass a clock into ConnectWithRetries and give the test a test_support::FakeClock through clock.Clock(). The retry function's signature, and probably its other callers, have to be updated to accept that clock. Once time is fake, I can raise the patience to 30000 ms at no real cost. That lets me tighten the checks: the last notice must exceed 29500 ms, and every gap must be at most 250 ms, using EXPECT_LE rather than a strict less-than. This pins the notice cadence directly instead of merely tolerating it. The first-notice check under 300 ms and the non-empty check stay as they are.